Report dates are read with a four-digit year. Some workstations have a short date format with a two-digit year, and their reports write dates that way, so those reports are refused. The settings file should let users declare how many year digits their reports use. An odd or invalid value should fall back to the system default, so that a typo does not change how dates are parsed.

ReadRegionalSettings already reads other keys under RegionalSettings from the store over a base TRegionalSettings. Report date parsing is gaining a YearDigits field. With 2 it accepts "3/8/24" and also four-digit years, and it still refuses a missing year or a one-digit year. With 4 it demands the full year, as the parser tests pin down. So the reader needs a RegionalSettings\YearDigits key that sets that field. The README probably needs a line about the key as well, and the readme example test reads that text.

I only want to accept 2 after trimming blanks. An empty value, 3, or a word like "two" should leave the incoming default alone, which the tests expect to be 4. I don't want to reject the whole file for these, because that matches how a value left out keeps the system's choice. The data-driven test fixes each of these cases, including the blanks around the value.